The test sources don't match the project's formatter style. Lines are wrapped at different widths, comments are aligned unevenly, and short bodies aren't collapsed consistently. That means running the formatter produces noise, and real edits get buried in it. The tests should be reformatted to match the formatter's output exactly. Their behaviour must stay unchanged.

In the memory-controller test DirectPointersOfEachArea, the EXPECT_EQ comparing sdram_direct(&mc->sdram, SDRAM_HIGH + 0x100, 16) with mc->sdram.storage.words() + 0x40 is split over two lines. The whole statement probably fits within the configured column limit, so the formatter wants it on one line. The same kind of drift shows up across the other test files. Some lines run past the limit and need breaking after the first argument. Others were broken by hand where a single line would fit. Trailing comments are aligned inconsistently, and one one-line test body was expanded into a block.

I'm making this a pure whitespace pass done by running the formatter. Hand-tweaking each site would just recreate the inconsistency. No expression, argument, constant or expected value changes, so the tests still assert exactly what they did before. The thing to check is that every test still compiles and passes as before, and that running the formatter again leaves the files unchanged.